Exported WAV files come out mode 0600. Other people and programs the user hands the file to cannot read it, unlike any other file the user creates. The finished export should get the permissions the user's umask allows: 0644 under 022, 0640 under 027, 0664 under 002.

Separately, the "No audio to export" error gives no cause. When there is a reason, such as every audible track being muted or empty, the song having no tracks, or the track being deleted or having no recording, the message should say so.

The WAV writer builds a pattern next to the destination and calls mkstemp, so the temporary is created exclusively. mkstemp makes the file 0600, and the finished export keeps those permissions. The fix is to fchmod the descriptor right after mkstemp to 0666 masked by the process umask. That gives the file the same mode a plain open with 0666 would.

The catch is learning the umask. Calling umask(2) to read it means setting it and then restoring it. For that short window every other thread creating files sees the wrong mask, and export runs alongside the rest of the app. I'd rather read the "Umask:" line from /proc/self/status, which reads it without changing it. I'll parse it as octal with from_chars after skipping spaces and tabs, and mask the value to 0777. If the file is missing or the line will not parse, I fall back to 022, the common default.

For the message, exportMessage currently ignores the detail for noAudioToExport. It should print "No audio to export: " plus the detail when a detail is given, and keep the bare text when it is empty. The callers in the project code have to pass reasons: "the track is deleted", "the track has no recording", "the song has no tracks", and "every audible track is muted or empty".

Tests should export a mix under umasks 022, 027 and 002 and stat the result, expecting 0644, 0640 and 0664. Another test should mute every track and check the exact text "No audio to export: every audible track is muted or empty".